When the preferences store holds a damaged value, Qt decodes it with no way back, and any part of the program that opens the store can hit it. Shortcut saving, export and import should not decode a damaged store either, including when the file changes after startup.

Right now SaveShortcuts, ShortcutSettings::exportAction and ShortcutSettings::importAction each build a plain QSettings, enter kGroup and read or write shortcut values. Nothing checks the store before they touch it. Writing is no better than reading, because QSettings reads the whole file again, every value in it, before it writes. The startup check in VeldraStartup only covers the file as it is at launch. Later the file may be a different one, for example after a key profile is loaded from the menu. So a single check at startup is not enough, and each place that opens the store needs its own.

I'll call SettingsStoreGuard right before each QSettings is built here, the same way LoadShortcuts, the recent-file code, the context help, the proxy settings and OptionsSave do. I'm keeping the existing QSettings code as it is instead of moving everything behind a new settings factory, because that would change far more code. The include for Preferences/SettingsFile.h comes along with it. A test should put a damaged value into the store after startup, then run save, export and import, and check that the damaged value is never decoded.